Vault backups today travel as QString text. The whole file gets held in several copies, UTF-16 text and decoded forms, for the length of an export or import. Backup export and import should work on the file's raw bytes instead. On import, the file's bytes should be let go as soon as they are decoded. The aim is that plaintext and sealed copies linger as briefly as possible.

Right now exportBackupAsync returns a QString, and importBackupAsync takes backupText as a QString. importBackupAsync hands that text to VaultBackupPayload::prepareImport through QtConcurrent::run. QtConcurrent::run copies the function's arguments and keeps its own copies until the call returns. So even when the import tries to drop the text after decoding, a copy survives for the whole worker call. The envelope helpers also work on QString, which forces conversions to and from UTF-16.

I want both public signatures to use QByteArray: export yields the file's bytes, and import takes them. For the worker, I plan a small helper that moves the payload, key, bytes and secret into a mutable lambda, then calls prepareImport on the payload and moves the key, bytes and secret on into it. That way the import really owns the only copy and can release it.

Callers that read or write backup files probably still convert to and from QString, so they need to switch to bytes, and the doc comments need updating. Tests should cover a byte-level export/import round trip. They should also check that a wrong secret, a locked vault, or a lock mid-task still throws VaultAuthError, and that a busy store still throws VaultBusyError.